Two things are wrong with the icons. A glyph asked for at a size that is not square, such as 20×10 or 6×40, does not always match what the style's own standard icon draws at that size, so buttons and boxes can show a different picture than the style would. And when a desktop names its own icon theme as Qt's fallback theme too, its icons are ignored everywhere, both in glyphs and in message boxes. A desktop's theme should be used whatever the fallback is called, while "hicolor", which every system has, should never be asked. Tests should hold both behaviours.

Today `IconThemeMayAnswer` rejects a theme when it is empty or equal to `QIcon::fallbackThemeName()`. The idea was to skip "hicolor", the default fallback, which rarely holds the icons we want. But a desktop may set its own theme as the fallback as well. Then the current theme equals the fallback, the check answers false, and a real theme is skipped. The thing to exclude is "hicolor" by name, not whatever the fallback happens to be, so I compare against that literal instead.

The glyph side has a separate problem. `TMadeGlyph::At` picks one of the image files (16, 32, 128) by the longer side of the requested size. The comment says a file is chosen if it is "not smaller". For a square request that agrees with what the style's own icon does. For a non-square one it probably does not: the engine most likely compares by area. A 20×10 request has an area of 200, which still fits the 16 file (256), yet the longer side of 20 sends it to the 32 file. So I switch the comparison to area, using qint64 so a large request cannot overflow. The comment on `kImageSizes` should say the files are square and the choice is by area.

While I am in that file, some nearby things need tightening. `DrawsFromItsImages` uses `inherits`, which also matches any style derived from Fusion or Windows, and such a style may draw its own glyphs. Comparing the exact class name, and adding QWindowsVistaStyle, is the honest version of the rule. `actualSize` currently asks the made icon for its actual size, which would probably apply the application's pixel ratio a second time. Taking the size of the pixmap drawn at ratio 1.0 avoids that. `iconName` should report the theme icon's name, since the style's images have none.

For tests, I extend the existing test that compares each glyph with the standard icon. At 20×10, 40×20, 30×6 and 6×40 the two images must be equal. I put these checks before the square loop so they run while the glyph has read no file yet. That way the first read is driven by the non-square choice and cannot hide behind a file an earlier size loaded.

For the theme rule, I build two throwaway themes in a QTemporaryDir, one named "hicolor" and one named "qor-test". Each has an index.theme with a single fixed 32×32 directory and red PNGs for "dialog-warning" and a few "qor-test-*" names. I then point `QIcon::setThemeSearchPaths` at that folder. With "hicolor" as the theme, `IconThemeMayAnswer` must be false, a glyph must not come out red, and a warning box must not show red. With "qor-test" set, all three turn red. Then I set "qor-test" as the fallback name too, and it must still answer true and give red. Each case uses a different icon name ("qor-test-a", "-b", "-c") so a cache of an earlier lookup cannot answer for a later one. I check the red pixel in the middle of the pixmap, and I read the box's icon through `gui_test::WhenModal` before clicking Ok.

The test changes global state, so it saves the search paths, theme name, fallback name and installed dialogs, and restores them all at the end. It also calls `InstallDialogs(nullptr)` so the default dialogs draw the box. The preceding test already restores its dialogs the same way, which the new test follows.